When two processes change the same dictionary pair, both write the journal under the same fixed temporary name, Path + ".tmp". One process can truncate or rename the other's half-written journal, and a crash could then leave a wrong rollback. Each change needs a temporary journal that no other process touches.

Today Begin builds the journal under FPath + ".tmp", opened with CreateEmpty. It calls TryLock and ignores the result, then writes the header, the store and index tails, the checksum, and syncs before renaming. A second writer opening the same ".tmp" empties a file the first is still filling, and either one's rename can put a mix of the two in place. I give each change its own name from UniqueTemporaryName(FPath). If TryLock fails, I delete that file and throw EInOutError(EBUSY). If writing or renaming throws, I delete the temporary file, ignoring any error from the delete, and rethrow. That way a failed Begin leaves no stray file.

To keep Begin readable I move the writing into a static WriteJournal. That member needs Header, so Header becomes a private nested struct declared in the class and defined outside the anonymous namespace. The file comment must also stop naming ".tmp". Recovery probably still needs a look in case it expects ".tmp" leftovers. Tests should check that two journals in progress get different names, that a throw while writing leaves no temporary file behind, and that the journal under FPath still restores correctly.